When a cloud is deleted, or a new one is imported, while a section is open, the section's DXF export can still write the points the section showed before that change. The file then holds points from a cloud that is gone, or misses the points of the cloud just added. An exported section should always match the clouds and ranges the project holds at the moment of export: the same result as a project built from those clouds alone. If the current points cannot be gathered, the export should fail with a clear message rather than write a partial file.

Right now `section_drawing` takes the ground line from the section, builds a `SectionPlane`, and then, holding `section->state->lock`, projects both `section->points` and `section->red_line` through `plane_points`. `section->points` is the published array the view last received. Nothing ties it to the clouds as they are now. After a cloud is removed or imported, it keeps what was computed from the old set until a recompute publishes something new, and `section_export_dxf` writes whatever it finds there.

For the export I want to take points from `section_current_points(wks, section)`, which gives a vector of `velmo_point_t` for the present clouds and ranges, instead of from the published array. I call it before taking the state lock. Gathering points can take a while, and it probably needs that lock itself, so it should not run inside it. The red line still comes from the section under the lock as before. I could instead wait for the view's own recompute, which now retries when `clouds_generation` moves, and then read `section->points`. That would leave the export depending on timing, though. Asking for the current points directly gives the same answer every time.

`plane_points` has to accept a `std::vector` as well as an `Array`. I am moving the per-point work into one helper, `add_plane_point`, so both overloads skip non-finite u or v the same way. The helper pushes the whole `PlanePoint` rather than copying u and v out of it. The `Array` overload still skips failed or null entries. Gathering the current points can throw, from allocation if nothing else. So `section_export_dxf` catches `std::exception` around `section_drawing` and reports `e.what()` through `section_file_failure`. That way nothing is written and the user gets a message. The existing check for nothing to export still applies afterwards.

The frame also has to recompute the shown section when a cloud is imported or removed. The publish loop has to treat a change in the clouds like a change in the ranges. The test should open a cross section on a project, then delete a cloud and import one. After that it should compare the section's sorted points, its DXF bytes and its DAT ground line with those from a fresh project holding only the remaining clouds.